The upgrade history only gets a line once an upgrade or restore has finished. If the PC crashes, the program is killed or the power fails mid-upload, nothing is written. The next run then has no idea that the modem's image may be half-written, and it might restart the modem into a broken image. The history should record an upload before its first byte goes out. A later run should spot an upload to this modem that never ended, say so once, and keep the session aware of it. Finished entries should also say what the modem's image slot now holds and the checksum that was read back.

Right now the recorder listens to the runner's onStarted and onFinished. In onStarted it only notes the wall-clock start and the loop time. In onFinished it calls record, and only when automatic_ is set. record skips any operation that is not Recorded or that has nothingDone. Otherwise it fills a HistoryEntry with the modem address, MAC, interface, operation, versions, files, outcome and duration, then appends it. So a line exists only after the operation ends. A run that dies mid-transfer leaves nothing behind, and that is exactly the case where the modem is in danger.

The fix is to write a "began" line at the moment the operation says an image upload is about to start, through its new onImageUploadBegins observer. I subscribe to that observer from onStarted, and only for Recorded operations, so other operations cost nothing. Each attempt gets a random version-4 UUID. The "began" line and the final line share that attempt id. Because the id is random rather than a counter, it stays unique even when several PCs write into the same history. I build it from std::random_device and set the version and variant bits. The "began" line carries versionBefore_ taken at start, the image's base name, its size and SHA-256, and the backup image name. Only base names go in, so PC paths never land in the record. Straight after writing it I set session.unfinishedUploadSince, so nothing in this run restarts the modem while its image is not whole.

To find an open upload, checkUnfinished reads the history and asks UnfinishedUpload for a match on the current MAC and address. It always refreshes session.unfinishedUploadSince, either to the open entry's time or to empty. It tells onUnfinishedUpload only when the attempt is neither one of our own, kept in ownAttempts_, nor one already reported, kept in toldAttempts_. That way a crashed run's upload is announced once, and our own in-flight upload is never reported back to us. I call checkUnfinished after every recorded entry, in the nothingDone/unrecorded early return, and in non-automatic mode on finish. Batch mode turns automatic recording off but still wants the session state and the warning. Probably a query operation finishing is what triggers the first check after the modem is found.

The final entry now also stores holds via ModemHoldsName and verifiedSha256 from the result. Building the common fields moves into entryNow, which also stamps the attempt id. The append-or-warn code moves into append, so the "began" line and the final line fail the same way: a message box, never a failed operation. One edge case is attempt_, which keeps the last recorded operation's id. An unrecorded operation that starts later does not overwrite it, because the early return comes before the assignment.

Other parts have to move with this. The header needs the new members and the Observers. The history parser and writer need the attempt, holds, verified_sha256 and backup keys, optional so that old lines still read. The operations must fire onImageUploadBegins and set modemHolds. Batch mode surfaces the warning as JSON and filters its JSON history output through HistoryOperations. UnfinishedUpload has to treat a "began" line as closed once a later line with the same attempt exists.

Tests should check the following. An upload that begins writes a "began" line with the expected image base name, size, hash and attempt, and sets unfinishedUploadSince. A finished upload writes a line with the same attempt and clears that state. A history left with a dangling "began" from another attempt triggers onUnfinishedUpload exactly once across repeated checks. Our own attempt never triggers it. Old lines without the new keys still parse.